The game object that the test helpers return (`Piloto`, from `p.juego()` and `p.jugar()`) should stop being a window itself and should expose its window and its detective through accessors. The test file still uses it as a widget and reads the detective as a plain field. It needs to follow that interface so it builds again, while still checking the same visibility and shutdown behaviour.

The test currently treats `Piloto` as a widget. It calls `p.jugar().close()` to close the game, passes `&p.jugar()` to `destruirDesdeFuera`, and checks `p.juego().isVisible()` after shutdown. It also reads `p.juego().detective->visible()` as a public member. Once the game object holds its window instead of being one, and the detective sits behind an accessor, none of these calls compile. Each window operation has to go through `ventana()`, and the detective read becomes `detective()->visible()`.

I'm keeping the meaning of each scenario the same. Case 2 still closes the game window, case 5 still destroys that window from outside, and the final check still requires the game window to be hidden whenever a game exists. The `hayJuego()` guard stays in place, so in the final check `ventana()` is only called when a game exists. `destruirDesdeFuera` probably takes a widget pointer, so passing `ventana()` directly fits its signature. Still, I need to confirm that destroying the window alone ends the application the way destroying the whole object used to, because the test asserts `p.terminada` afterwards.